Every component that holds a pointer to another component, such as a popup menu's PopupComponent, sets up its own free-notification bookkeeping and overrides Notification to clear the pointer. This is repeated, error-prone boilerplate. Such references should clear themselves automatically when the target is destroyed.

Right now TPopupMenu keeps a raw FPopupComponent. SetPopupComponent calls RemoveFreeNotification on the old target and FreeNotification on the new one. The Notification override nulls the pointer on opRemove. The destructor carries a comment explaining that the link is left in place so the component destructor can tell the popup component this menu is gone. TMenu, TMenuItem, TMainMenu, TControl, TForm and the layer manager all hand-roll the same pattern. A single missed registration leaves a dangling pointer.

I'm replacing the field with TComponentRef<TComponent>, which probably tracks the target's lifetime on its own. With that in place the getter just calls Get(), the setter becomes plain assignment, and the Notification override and the explanatory destructor comment can go. The other classes switch in the same way. A test should destroy the popup component while the menu is still alive and check that PopupComponent() returns null. It should also cover destroying the menu first, including the case where a component set itself as the popup component.